The display-message tests have grown one case per detail. Some of them re-check things the first test's screenshot already shows: the label's font, the bold form font, the icon, the alignment, the button's text and style, and the object names. Others are tiny one-assertion cases about the short-message width, the height that each line adds, and plain-text markup. The suite should be leaner, with nothing covered twice. It should still pin down the minimum width, the height that every line adds, the text being shown as typed, and the fixed border with no close or min/max buttons.

Today the message dialog has a screenshot test that shows the form sized to its text and checks that the image width matches the form. After it come several small tests. One shows "Saved" and expects a width of 312. One compares a three-line label with a one-line label to check that it is more than twice as tall. One sets markup and checks that the text comes back unchanged and that lblMess uses Qt::PlainText. A long TheFormLooksAsDesigned test then asserts object names, the OK caption, the tool button style, a non-null icon, a 13-pixel bold Arial label, a bold form font, centred alignment, missing close and min/max hints, and equal minimum and maximum size.

Much of that last test repeats what the screenshot already pins down. Font, icon, alignment and caption are all visible in the picture, so asserting them again only makes the suite brittle without catching anything new. The object names are internal detail. The short-message, multi-line and markup cases each build a dialog just to check one property, and they fit naturally into a single walk over sample messages.

I merge those three into one test. It shows "Saved", checks the 312 minimum, and runs ExpectSizingRules on it. It then shows a three-line message that also carries markup and an ampersand, checks that the label is more than twice as tall as the short one, runs the sizing rules, and checks that the text comes back as typed. Using the short message as the single-line baseline is fine, because it is one line. Putting the markup into the multi-line sample covers both concerns in one dialog. The plain-text format check stays, made on a fresh TfrmDispMess. The width, height and text expectations each get a streamed note ("the minimum width", "every line adds height", "shown as typed") so that a failure still says which rule broke.

What the picture cannot show stays in a slim test named for what it checks: no close button hint, no min/max hint, and minimum size equal to maximum size. A short comment explains that the look is covered by the first test's screenshot. The ownership test that follows stays as it is. Nothing else in the file needs to change. I should still confirm that Show and ExpectSizingRules keep their signatures, since the merged test relies on them.